An element with visibility hidden is currently left out of its container's bounds, just like one with display none. A hidden element still occupies space and should count in the group's bounds; only an element that is not displayed should be excluded. Container bounds come out wrong today because of this.

Right now TSVGGraphicElement keeps display and visibility together in a single FVisible flag, which is also how documents and streams store them. SVGDrawsInPlace consults DoShouldDraw, so an element that is only hidden falls out of its container's bounds, the same as one with display none. I don't want to split Visible into two stored properties, because that would change the storage format and every setter that uses it. Instead I'm adding a private FDisplayNone flag with a read-only IsDisplayNone. The cascade sets it when it finds display none. ResetPresentation clears it. AssignProperties copies it. SetVisible(true) clears it, because making an element visible also ends its display none.

With that in place, SVGDrawsInPlace counts a graphic element when it is not display none and its feature, extension and language conditions pass, even if it doesn't draw. Where the cascade actually sets the flag still needs a look. For tests: a group with a hidden child whose geometry extends past its siblings should report bounds that include that child. A display none child should not count. After SetVisible(true) on a display none element, it should count again.